When a model file in the game's data is damaged (cut short, a scrambled mesh header, or a vertex count far beyond what the file holds), the loader quietly falls back to the root frame. Nobody learns which file is broken or why. Loading a damaged model should name that file on standard error once, with a short reason such as "is damaged: it holds no mesh". It should still return a model that updates and draws. It should stay silent for a whole file, and it should not repeat the message when the same file is loaded again.

Today the existing test, DamagedFilesGiveTheRootFrameOnly, pins down only the fallback: a damaged file still yields a model that draws no primitives. Nothing checks what the player or a data author is told. Sound packs are getting the same treatment, where a lookup returns Damaged along with a reason string like "it holds no sounds". Models should say what is wrong too, and name the file so it can be found. The loader side of this still needs a look to confirm where the message is printed and how it remembers which files it has already named.

I build the damaged inputs from the stage model exactly as the data generator writes it, via datagen::StageModelBytes, rather than from the small hand-written samples. That means the test exercises a real file layout. I find "Mesh Ground {" and take the first digits after it as the vertex count, up to the next ';'. From that one source I make six cases. The whole file must produce no message. The first 16 bytes must say "is damaged: it holds no mesh". Cuts to a tenth and to half, the mesh header with its first 32 bytes bit-flipped, and the vertex count replaced by 4294967295 must each say "is damaged: " followed by some reason. I deliberately leave the other reasons unpinned so the loader's wording can evolve.

Each case gets its own file name, gf/model2_<i>.dat, so that any once-per-file memory in the loader cannot hide a later case behind an earlier one. Each case is loaded twice inside one stderr capture, and both loads must return a non-null model that survives Update(0), Draw and Release.

For counting, I match the full path from dir_.file(name) plus a trailing space. A plain substring on the path could also match a longer path that starts with it, and the trailing space rules that out. The count must be exactly 1 for damaged cases and 0 for the whole one. When a reason is given, the count of path plus reason must also be 1. The counting helper comes from tests/support/damaged_data.h, which the sound-pack tests use as well.